Modules can resolve host functions for the console, the status monitor, and views and images, but nothing lets a process interface work interactively. An interface cannot find the active image window or its current view, or ask the window to redraw a region. It cannot convert image coordinates to screen coordinates or draw in dynamic mode on the views it owns. It also cannot set its window title, show a message box, cancel its dynamic session, or report an error to the user. The host already offers these services, and the module side needs to declare them so that interactive tools can be ported.

Today the header that names host functions stops at the status monitor. After the StatusReportName entry with its StatusReportFunction type comes ModuleIdentity. Each host service is declared as a name string such as "Status/Report" plus a function-pointer type. ResolveHostServices looks the name up through the resolver and stores the result in a HostServices field that defaults to nullptr. Nothing here covers windows, controls, dynamic targets or dialogs, so an interface has no way to reach the host while it is open.

I'll extend the same pattern and keep it flat, with no new mechanism. Each new service gets a constexpr name in the existing "Area/Action" style, for example "View/AddToDynamicTargets", "ImageWindow/RegenerateImageRect", "ProcessInterface/Cancel" and "MessageBox/Execute". Each also gets a using alias for its pointer type. I'm choosing this over a vtable or a single dispatch function with opcodes because the existing resolver already casts one named symbol to one type. Staying consistent keeps ResolveHostServices a list of Resolve calls. Where two services share a signature they share a type, except that the image-updated broadcast has the dynamic-target signature under its own alias: add and remove dynamic target, regenerate and update rect, bring to front and regenerate viewport, and the two scalar conversions. That way the struct fields read clearly without a pile of duplicate aliases.

I also need a few new opaque handles. ProcessInterface is forward-declared as a class. HostControl stands for a host window or control, and HostGraphics for a drawing context. Texts cross the boundary as UTF-8 const char*, like the other strings here. The coordinate calls pass doubles. ImageToViewport converts a point in place through two double pointers, so one call converts both axes. The scalar conversions take a length and return one. The rectangle calls take x0, y0, x1, y1 in image coordinates. The comments should make clear how Regenerate differs from Update. Regenerate means the pixels changed and must be rendered again. Update only repaints the rectangle because the dynamic overlay moved.

Edge cases belong in the comments, since they are the contract with the host. ActiveWindow may return null. Removing a view that is not a dynamic target does nothing. Cancel does not tear down the session itself: the host calls the interface's ExitDynamicMode afterwards, so module code must not assume the session is gone when Cancel returns. MessageBox/Execute returns the chosen StdButton, or the escape button when the box is dismissed. Its icon and button codes come from MessageBox.h. That header probably needs a look to confirm the integer codes match what the host expects. ReportError takes the message the platform's dispatch has already classified, per ExceptionReport.h.

Other pieces have to move together. HostServices gains one nullptr-initialised field per service, and ResolveHostServices resolves each one. View gains Null, operator==, GetSize and the add/remove dynamic-target wrappers that call through these pointers. GenericImage gains Assign, Apply and Exchange over a Rect so interactive previews can swap tiles. Whether Resolve throws for a missing name under an older host still needs checking. If it does, every interactive service becomes mandatory.

A test should use a fake resolver that hands out recording stubs for all the new names. It should check that every field of HostServices is filled and that each name string reaches the resolver exactly as spelled. It should also confirm that calls made through View forward the right handle. In the image code, Apply should be exercised at the rectangle bounds, Exchange should be checked for a true swap, and out-of-range rectangles should throw.